The integration drivers write status text and cancellation straight into an `EngineWindow` that every caller passes in. Each state copy also carries its own status pointer. This ties the numeric engine to one kind of UI pane, so a run cannot report through anything else. The parallel runner has to null out the status field on each worker copy. The integrators should report progress and stop messages through an engine-level reporting interface, and callers should keep their current visible behaviour.

Today `StartAndIntegrate`, `IntegrateOrbit`, `DetectCollision` and `IntegrateParallel` all take an `EngineWindow*`. The parallel runner keeps a `window_`, calls `SetText` on it with the forward or backward interpolation message when the result is `kEngineFailed`, and passes the window to `EndWithCancel`. `IntegrationState` also has `m_pStatus`, which setup code such as the step trial, the clone setup and `MakeCopies` clears one field at a time. My plan is to make the drivers take a `RunSink*` and drop `m_pStatus`. A small adapter, `PaneRunSink`, will be built from the engine and the existing window and will forward to the pane. The other option is to keep passing the window and add a second optional reporter. That keeps the UI type in every signature, so I'll replace the window instead.

In `Improvement::IntegratePasses` I build a single `PaneRunSink` from `engine_` and `result_` before the `split_` branch. Both the backward and forward passes and the unsplit path then share it. That covers every call site in this file, and its lifetime spans all of them. The window can be null, for example in the test helper's default argument, so the parallel finish path's null check has to move to the sink. The adapter should probably tolerate a null window without crashing. Every other `IntegrateOrbit` caller (the mag curve, identification, mpeph, epoch move and clone approach) needs the same wrapping. Tests should check that the cancel and failure texts still reach the pane, including on the parallel path. They should also check that a null window still integrates cleanly.